The keyed archiver, the keyed unarchiver, the unarchiver's class registry and the property-list reader name their private data members with a trailing underscore, such as objects_, error_ and failed_. Most Qt-style code, including code this project probably sits beside, uses an m_ prefix for members instead. The mixed style makes the code harder to read and review. All private members in these classes should follow the m_ convention, comments that mention them should be brought in line, and behaviour must not change at all.

The unarchiver keeps its decoding state in private members with trailing underscores: objects_ for the flattened object table, openObjects_ for the stack of maps whose keys are being read, allowedClasses_, decoding_ for cycle detection, archivables_ and classes_ as caches by uid, depth_ and budget_ for nesting and size limits, and error_. The Registry helper uses mutex_ and registrations_. The archiver has the same style for its own state, with openIndexes_, strings_ and conditionals_ added. The property-list reader uses failed_, error_ and budget_. The members work correctly. Only the naming is the problem, and the goal is one m_ convention across these classes.

A rename like this has one rule: change spelling only. I keep every declaration in the same order, so initialisation order and the KeyedArchiver constructor's member-initialiser list stay the same. m_objects still starts with Format::NullObject, m_openObjects with one empty map, and m_openIndexes with -1. The inline accessors in both headers, hasError() and error(), have to move with error_, or the headers will not compile. The ConditionalReference comment and the m_openIndexes comment both mention objects_ by name, so they should now say m_objects. A stale name in a comment helps nobody.

I could do a mechanical search-and-replace on every word ending in an underscore, but that risks touching locals, parameters or identifiers in macros. So I rename member by member and check each use. For example, decodeReference still takes a local uid and checks it against m_objects.size(), and the NestingLevel guard still takes m_depth by reference. archivedClassOf returns a pointer into m_classes, which is an unordered_map, so the comment about node-based entries staying put still holds after the rename.

One naming collision needs care. Both the archiver and the unarchiver have a member called classes_, but with different types. The archiver's is a QHash from string to id, and the unarchiver's is an unordered_map from uid to ArchivedClass. Both become m_classes in their own class, so nothing clashes. In the unarchiver, allowedWith's parameter is also called classes and stays that way, which keeps it apart from the member. The property-list reader's charge() wraps m_budget.charge(), so the two names sound alike, but one is a method and one is a member. Any other file that reaches these members, such as a friend class or a test, probably needs a look too, though private members with public accessors make that unlikely.

I also think about making this a wider rename across the whole project. I decide not to for now. Limiting it to these archiving and property-list classes keeps the review small, and each file stays internally consistent.

No new test is needed, because nothing observable changes. The existing round-trip tests should still pass without edits. They should cover encoding then decoding archivable objects, conditional references resolved in encodedData, rejecting cyclic references, nesting-depth and size-budget failures, and property-list size-limit errors. A clean build proves that no old name is left behind, since any leftover would fail to compile, except in comments, which I grep for separately.